Two toolkit test files each keep their own copy of the message-step record and the loop that sends the steps to a host window. One copy converts wheel coordinates to screen space and the other does not. I want one shared helper so every test drives the host the same way, with the wheel handled correctly.

Right now the dispatch test defines its own Step struct and a Run method. That method converts the point to screen coordinates with ClientToScreen when the message is WM_MOUSEWHEEL, because wheel messages carry screen coordinates. The other test file has an identical Step struct and a free RunSteps that always packs client coordinates with At. A wheel step written there would hit the wrong point. These duplicates will drift further apart.

I'm moving Step and a RunSteps declaration into the shared test header, next to At, with a comment saying x and y are client coordinates. I'm defining RunSteps here alongside HostWindow::Send, and it keeps the wheel conversion. Dispatch::Run becomes a one-line forward to it. The second file drops its local copies and picks up the screen conversion for the wheel. Existing expectations should stay the same, since the only behaviour change is for wheel steps, which the second file probably doesn't use yet. That needs a look.